Two end-to-end tests each carry their own copy of a scratch-directory helper, the same D-Bus session bus configuration, and the same steps to start dbus-daemon and read its address. The copies have already started to differ. I want one shared version that both tests use, so a fix in one place applies to both.

Right now the desktop test defines TScratchFolder and a BusConfiguration function. The window test defines TScratchDirectory and its own BusConfiguration. Each test writes bus.conf, starts dbus-daemon with --nofork and --print-address, and checks that the first line it prints starts with "unix:". The two helpers differ in small ways. The window version's Write returns the path and can mark the file executable, but it does not create parent directories, so the notification test has to make bin/ by hand. The desktop version creates parents but returns nothing. I'll move a single TScratchDirectory into the shared e2e header. It keeps the /tmp prefix, returns the path, takes the executable flag, and creates parent directories, so the manual create_directory call can go.

I'll also add TPrivateSessionBus. It owns the daemon process and exposes Address(), which stays empty when there is no address line within 10s or when the line does not start with "unix:". The tests keep their ASSERT on an empty address, so a missing daemon still fails with a clear message. The notification test's dbus-daemon setup still needs to be switched to this class. The shared code needs extra includes: cstdlib, filesystem, fstream and sys/stat.h. A nested write such as bin/xdg-open should keep working without a manual mkdir.